The readers for invoice lines and product records each carry their own private copy of the same logic for reading a text column. That logic is: take the column by name and return an empty, null string when the column is null, so that copying the value keeps it empty. The duplication means the two copies can drift apart, and any new reader would likely add a third. I want one shared way of reading text columns that every record reader in this file uses, with behaviour unchanged.

Today ReadInvoiceLine and ReadProductRecord each define a local lambda named text. It captures the data set, looks the column up by name via value(QString::fromLatin1(name)), and returns a default-constructed QString when the QVariant is null, otherwise toString(). The two lambdas are identical apart from which data set they capture. The numeric and boolean columns already go through the file-level template optionalValue, so text columns are the odd ones out.

I'll lift the lambda into a free function next to optionalValue that takes the data set and the column name, and I'll add a comment explaining why null stays null. I considered turning optionalValue<QString> into the text reader, but these fields are plain QString rather than optionals, and the point is a null QString rather than an empty std::optional. A separate non-template helper is therefore clearer. The body stays exactly the same, so item_id, item_name, item_uom, product_id, product_name and product_uom keep their current behaviour. invoice_id still uses asString, and I'm leaving it alone because I haven't checked whether asString treats null the same way, and changing it would alter behaviour.

Other readers elsewhere in the project might carry the same lambda; that probably deserves a look but isn't required here. A test should read a row with a null text column and check that the resulting field isNull(), not just isEmpty(). It should also read a populated row and check that the strings match.